The MODIS-to-GSF converter lets the output file, or any of its per-granule temporary files, be one of the input granules. Each granule is read scan by scan while the output is being written, so such a run empties the input under its own reader. It should be refused before anything is written.

Today main builds the list of temporary names and runs ModisCheckTemporaryNames on it against the inputs and the output. Nothing checks whether the output path itself, or one of the temporaries, is the same file as a granule in options.InputFiles. Reading goes scan by scan while writing happens, so a collision truncates data that has not been read yet. The other GSF tools are getting the same guard through KOLV_CheckOutputIsNoInput from KOLV_SameFile.h, which reports to stdout. I use that helper here so the behaviour matches, rather than extending the name-based temporary check, which probably compares strings and could miss two paths that name one file.

I turn the granule strings into a vector of c_str pointers. The vector of strings stays alive, so the pointers stay valid. Then I check the output, and after it each temporary, and return -1 on the first hit. The temporaries vector may be empty when no temporaries are used, and the loop handles that. The check has to run before the static GSF and HDF setup opens anything. A test should pin down that naming a granule as the output, possibly through a different path, fails with -1 and leaves the granule's contents untouched.